The file-writing interface has too many entry points, and their long positional argument lists are hard to read and easy to get wrong. Writing one image block means spelling out an empty validity callback, a write mode, a registry pointer and the default file bits, all in a fixed order, just to pass a permission limit. The image writer should state only what differs from the defaults, by name, through one way of writing a file. It should also be possible to act on a finished file after it has its final bits but before anyone can open it by name.

The writer currently goes through two paths. For small files, `writeNew` and the described-original copy call `createFileIn` with the registry and, for the original, `kPrivateFileMode` as trailing positional arguments. For image blocks, a file is started with `FileInProgress::beginIn` and finished by one `complete` call with six positional arguments: the name, an empty `{}` that is probably the old `stillValid` callback, `WriteMode::kCreateNew`, `&created_`, `kNewFileMode` and `image.permissionLimit`. Behind that, `completeTarget` does everything in one function. It limits the bits by group, applies them with fchmod, asks `stillValid`, checks the size with fstat and puts the file in place. That is why a caller has to know the full parameter order, and why its only way to step in between the bits and the name is the `stillValid` callback.

I'll collect the choices into one options value with designated initializers: the mode, the new-file bits defaulting to `kNewFileMode`, the permission limit, and the created-paths registry. Each call site then names only what it changes. The original copy states `kPrivateFileMode`, and image blocks state their limit and leave the bits at the default. I'll also drop the callback. Instead, finishing a file becomes two steps: an aiming step that applies the final bits and discards the file if that fails, and a `complete()` that checks the size and gives the file its name. A caller that needs a check can run it between the two steps, which is clearer than threading a `std::function` through every layer. This splits `completeTarget` into `applyFinalBits` and `putComplete`, and the older whole-path entry points and `openTarget` go away. `beginIn` becomes plain `begin`, since writing through a directory handle is now the only form.

The piece buffer constant `kImagePieceBytes` also gets a general name, `kPieceBytes`. I still need to check where it is defined and rename it there. Every other caller of the removed functions and of the old `complete` signature needs moving too. The tests will need small helpers that open the directory and call the new API.

Tests should pin down a few behaviours. The bits are final before the name exists. A check that fails between aiming and completion leaves nothing behind. A file whose size changed after writing is still refused. The original copy stays private, and image blocks never gain bits beyond their limit. Files are registered in `created` as they are named.